When TROVIK_BUFFER_FRAMES sets a buffer size, the audio device still doubles the buffer by itself (up to 2048 frames) whenever the stream runs dry. That quietly overrides the size the user chose. A size the user sets should stay as set. Only the default buffer should grow.

Right now the buffer size is an int that SoundEngine::bufferFramesFrom reads from the environment or defaults to 512. AudioDevice::growBuffer doubles it until it reaches its own private kMaxBufferFrames of 2048. The device cannot tell whether the number came from the user or from the default, so a user who picked 256 for low latency still ends up at 1024 or 2048 after a few dry spells. Meanwhile the limits for the environment variable (64 to 8192) sit on SoundEngine, and the growth cap sits on AudioDevice, with the same name meaning different things.

I want one small value that holds the frames together with whether they are fixed, and that owns the growth rule. The three limits should live next to it in the shared header. growBuffer then becomes a call to grow(), and AudioDevice takes that value in place of an int. Where the environment is read, the code has to build it, with fixed set when the user asked. I probably want that reading to sit with the new output path, but that still needs a look. For edge cases: a size that is not a power of two clamps to 2048 instead of overshooting. A default at or above the cap refuses to grow. A fixed size refuses to grow even below the cap. Tests should pin down 512 growing to 1024 and then 2048 before grow() returns false, a fixed 256 never changing, and a non-fixed 1500 stopping at exactly 2048.